Scoring a text against a large n-gram model is slow because each n-gram lookup waits on memory. The scores must stay exactly as they are today, but the time per text should shrink, since large models are the common case where this cost dominates.

Today `ngram_part` walks the text's windows one at a time. It builds each key, adds it to the scratch profile and, when the entry is fresh, calls `ngram_profile_find_key` on the model. With a big model every such lookup probably misses cache twice, once for the slot and once for the entry it points to, and nothing overlaps. I want the misses issued together. So I add an inline `ngram_profile_prefetch` beside `ngram_key_make` that touches the home slot, `key.hash & (slots.size() - 1)`, and returns early on an empty slot table. I also add `ngram_profile_prefetch_entry`, which follows the probe chain to the first slot whose tag matches and touches that entry. A tag that matches only by collision is harmless, because a prefetch is just a hint.

Prefetching inside `find_key` would not help, because the hint has to come well before the use. The caller therefore restructures into passes. It makes all the keys and touches their slots, then adds them to scratch while recording the distinct ones. It then touches those entries and only then does the lookups. The entry pass needs the slot already loaded, which is why there are two stages. Writing `scratch->entries[j].logp` assumes the j-th fresh key is scratch entry j, so I still need to check that scratch starts empty. A zero window or a text shorter than the window gives no windows. Tests should pin identical scores for an empty model, repeated n-grams, n-grams missing from the model (which take `f`), and a window longer than the text.